The start-up worker readies the settings cipher and the first screen's pictures off the main thread, but the font configuration is still loaded later, on the main thread, when the window first measures text. That slows the first show. The font warm-up should also run off the caller's thread, after the pictures so they are not delayed, and be skipped on a start to the tray.

Today PictureStore::preload takes the paths and one `before` callback, and the worker thread made with QThread::create runs decodeAll. decodeAll calls `before`, then decodes each path, removing it from m_pending and waking m_decoded. The caller can run extra work ahead of the pictures but has no hook after them. Fonts belong after: the window's first text is measured only once it is shown, while the pictures are wanted sooner. Putting font work into `before` would hold the pictures back, so I add a second callback `after` with an empty default. decodeAll calls it at the end of the loop, and only when m_stop is unset, so a store being torn down does not start more work. The lambda passed to QThread::create has to capture `after` as well, and the header declarations change with it.

AppMain::preloadStart passes an `after` that calls FontConfiguration::warmUp only when not minimized. A test should check the order and the thread. `before` and `after` both run off the caller's thread, and `after` runs once the picture is decoded. Deleting the file inside `after` and still getting a 12×7 pixmap back shows the decode came first.